The canvas widget still has no undo/redo history and no autosave. The hooks for both exist, but they do nothing: creating history, connecting the history writer and starting autosave are all empty, and the autosave slot is only a bare worker-thread pointer. Painting on a canvas therefore records nothing that can be undone, and no snapshots are written in the background. Please wire in the real history manager and the autosave worker. Replay can stay stubbed for now. Tearing down a canvas must still stop autosave cleanly and must not block for an unbounded time.

Today CoreFunctionWidget declares a group of seam methods: createHistory, connectHistoryWriter, disconnectHistoryWriter, startAutoSave, requestAutoSaveStop, stopAutoSaveWorker, plus the replay queries. The header comment says each one does nothing, or answers "none", until its subsystem lands. The only state behind autosave is a raw QThread* autoSaveWorker_. The class also has a public kAutoSaveStopWaitMs of 5000 that the destructor uses as its bound when waiting for the worker. So a bounded join is already the intended teardown behaviour, but nothing real sits behind it.

The need is to land the history and autosave parts of those seams and leave only replay as stubs. I'll give the widget two owning members, std::unique_ptr<ActionManager> actionManager_ and std::unique_ptr<AutoSaveManager> autoSave_, in place of the QThread pointer. Forward declarations for ActionManager and AutoSaveManager replace the one for QThread, so the header stays light. I could have kept a raw pointer and managed its lifetime by hand in stopAutoSaveWorker, which is what the old comment ("stop, bounded join, then free") points toward. Owning the manager instead means the manager itself joins its thread on destruction with a bound. The widget then no longer has to know about threads or the wait constant, so kAutoSaveStopWaitMs leaves the widget. The bound probably lives in AutoSaveManager now, and I need to check that it keeps a comparable limit. I also sort the image_draft_params include into place while I'm here.

On the history side, createHistory has to build the manager with the team flag and the local member key. For new canvases and opened drafts it also empties the history cache folder, which takes over what the old note described as PaintCacheManager::clearAll. connectHistoryWriter hooks PaintDataHelper::notifyFreeRedoUndoCache to a new private slot, freeRedoUndoCache(int key), so cached redo/undo data is freed when the writer signals. disconnectHistoryWriter must drop every PaintDataHelper connection, not just that one. Otherwise a signal could arrive after the history manager is gone.

Edge cases matter mostly in teardown order. requestAutoSaveStop should drop a snapshot that is still waiting, rather than writing it while the canvas is being destroyed. stopAutoSaveWorker then resets autoSave_, which performs the bounded join. I need to check that the destructor disconnects the history writer before it resets actionManager_, and that autosave stops before any GL or layer state it reads is freed. Canvases opened from something other than a new canvas or a draft must keep their existing history cache folder.

Tests should check several things. Constructing a widget starts autosave. Destroying it returns within the bound even if a snapshot is pending, and that pending snapshot is discarded. A freeRedoUndoCache notification reaches the history manager while connected and is ignored after disconnect. A new canvas starts with an empty history cache folder. Replay queries should still answer "none".